The picture-command unit tests each carry their own copy of a "run one statement" helper. It loads a line, resets the script position, sets the phase, and executes one command through the command table. The loader tests repeat the same lambda. The tests are also long and repetitive, with one assertion per field and one call per statement, and some of them re-check placement details that another scenario already covers. I want these tests shorter and sharing one way of running script text. Behaviour coverage should stay the same, and error messages must still be checked exactly.

Right now `PictureCommandsTest::Run` loads the statement plus a newline, sets `script.position` to 0 and `script.phase` to the requested phase, and calls `ExecuteCommand` on the first token read. `RegistrationCommands` in the picture loader tests has the same body as a lambda fixed to `Phase::Definition`. Both include the command table header only for this. The shared test harness already exposes `ErrorOf` and `Load`, so the natural home for the runner is the harness itself as `test.Run(statement, phase)`. Each fixture can then forward to it or call it directly, and the command table include can go from both test files.

Because the local helper executes exactly one command, every statement needs its own call, and the tests grew as chains of `Run` followed by a single-field `EXPECT`. If the shared runner executes the whole line, statements joined with colons run in one call. I can then write `humanz 0:transmode alpha:bgalia 1,2,3,4` in the definition phase and check `humanz`, `defaultTransparency` and `backgroundWindow.height` together as one tuple. Likewise `monocro #ff8000:nega 2` can be checked as one tuple of `monochrome`, `monochromeGreen`, `negativeMode` and `dirty.right`. I need to confirm that `test.Run` really runs every statement on the line and not just the first token. Otherwise the chained forms would pass while silently skipping commands, and the tuple checks are what would catch that.

In `StandingPictures`, the centre coordinates and the `cl l` single-slot clear are what a placement scenario elsewhere should already cover. I will say so in a comment rather than duplicate it, but I need to confirm that scenario actually checks both before dropping them here. What stays is the part specific to this test: loading `c`, an unknown `x` and `r` in one line, then checking that the left slot is still empty after the unknown position. That shows `ld x` did not land in the left slot. After `cl A`, every standing slot must have both an empty name and an empty layer. Before, only the left slot's layer was checked that way, so this is a slightly stronger check.

The error paths are left as single statements on purpose. The missing-comma error for `ld c "p.bmp",0`, the humanz range errors, the `transmode opaque` and `monocro on`/`monocro 3` syntax errors, and the phase-mismatch "unknown command" messages each need their exact title and text. Mixing them into colon chains would make it unclear which statement failed. `transmode copy` also stays separate, since the later chain overwrites the transparency with alpha.

The same tightening fits the neighbouring tests, with no behaviour change. The loader's tag-settings and missing-picture checks become tuples. The native plug-in width and pixel become a pair. The compose-screen lifecycle checks merge into a tuple, and the filter reset into a pair. The three cursor-file tests fold into one, covering the alpha frame, the masked frame and the PNG pick. With tuples, a failure prints all the fields at once, which helps more than the mismatched lines alone.

The fixture's `Run` keeps its signature and default `Phase::Run`, so the other tests in this file are untouched. What the tests must still pin down is this: each chained line returns "" and leaves all the fields in its tuple set. Unknown standing positions leave the other slots alone. Clearing all standing pictures empties names and layers. Every error string stays byte for byte as it is today.